A freshly made venue has no sound files for the applause and boo keys. Those keys play files from the venue folder, so on a new install pressing them does nothing audible until someone copies sounds in by hand. Making a venue should leave an applause sound and a boo sound in the venue folder so the keys work out of the box. Any sound a venue already brought along must be kept as it is.

Today `CVenueMaker::Run` chains `CheckVenueName`, `CheckNothingInTheWay`, `MakeFolders`, `MakeDatabase`, `MakeDefaultSkin` and `RecordInstalledFolder`, and no step writes audio. I am adding a sound step after the skin and before the installed folder is recorded, so that a failure still rolls back through the same `OnFailure` cleanups as the earlier steps. Generating the samples in code and writing plain WAVE files avoids shipping binary assets with the tool. A file already present, found case-insensitively with `system::FindIgnoringCase`, is left alone, because an existing venue may carry its own sounds. Only the files this run writes get a removal callback, so a rollback never deletes a user's sound. If a file cannot be written, the step fails with a "cannot write" message naming the path.

The existing test for making a venue should check both files. Each must start with a RIFF header and "WAVEfmt ", report one channel, a rate of 22050 in the low half of the rate field, and 16 bits per sample. The data must be longer than 2 × 22050 bytes past the 44-byte header, which is more than a second of mono 16-bit audio. A peak sample magnitude above 3000 rules out near-silence. I read the header fields straight from the bytes so the test checks the file format itself, not a helper.